The test helpers and tests around Gbx position spans write their temporary files with a ".dfs" extension ("steps.dfs", "span.dfs", "empty.dfs"), even though the files they produce are in the Gbx step format. The names mislead anyone reading or debugging the tests about which format they hold. The temporary files should carry the ".gbx" extension so that the names match what the tests actually write and read.

Right now `writeSteps`, the non-equidistant span test and the empty-axis test each build a path in a `TempDir` and name it with a ".dfs" suffix. The file behind that path is written through `StepFile`, using a header from `stepHeader`, and the test names all use the `GbxPosition...` prefix. So the extension is probably left over from some earlier naming and just doesn't match anymore. Because each `TempDir` is created fresh for one test, the name only matters for readability, and maybe for code that looks at the extension. I should check whether any reader or format-detection code in the project dispatches on the suffix. If it does, switching to ".gbx" could change which code path the tests exercise, and I need to know that before calling this a pure rename.

The fix I want is to change only the string literals and keep the base names, so "steps", "span" and "empty" still say what each test is about. I'm choosing not to pull a shared constant or helper out of these three spots, because each test keeps its own path local and this is a small cleanup. Elsewhere in the file I'll search for any remaining ".dfs" literals, and likely in sibling test files too, so the suffix is consistent everywhere. No new test is needed. What matters is that the existing span and reading tests still pass unchanged with the new file names.